The remote config service reads two stored times from the settings file: when any process last fetched, and when the Firebase installation's auth token expires. A damaged or hostile file can hold values far out of range, such as the lowest or largest int64, a number with more digits than an int64 holds, ±1e300, or garbage. Today these may overflow when compared with the clock, or wrongly hold off a fetch. Every such value should be read as the nearest time in range. A fetch should never be blocked by one. A token whose expiry is before 1970 or missing should be renewed. One far ahead should be used as it is and kept with the in-range time.

The existing test for the twelve-hour fetch gate already covers a stored fetch time years ahead, one that is not a number, and a number with text after it. None of its cases reaches the ends of the int64 range. The service probably takes the stored text as a 64-bit number and compares it with the current time plus or minus some hours. With a value like -9223372036854775808, that sum or difference overflows. The token expiry has the same weakness and a worse form: it sits in a JSON object, where it can be a number, a string, or a double like 1e300, and converting such a double to int64 has no defined result. I still need to look at exactly where each of these reads happens in the service.

Nothing brings a stored time into range before arithmetic is done on it. I would rather not add ad hoc bounds checks at each place in the remote config code. Instead I route both reads through the shared helpers: getTimeMs on the settings, and storedTimeMs for a JSON value. Both clamp to the range from 0 to latestStoredTimeMs. That ceiling is far enough out that no sum or difference of stored times and the clock can overflow. Another way would be to treat anything out of range as "no time". That is right for values below 0, but for an expiry far ahead it would throw away a token that is still usable. So I clamp high values to the ceiling rather than discarding them.

The fetch-time cases need to cover the lowest int64 exactly and one above it, a day before 1970, the largest int64, the ceiling itself, one past the ceiling, a negative number wider than int64, and garbage made of a control character, two sign characters, a digit and a word. Every one of them must let the fetch go ahead. Values below 1970 read as 0, and high values are allowed too, just as "years ahead" already is. The expiry cases need both JSON forms of each extreme: the number and the quoted string of the lowest int64 and the value one above it, -1e300, "soon", the largest int64 in both forms, 1e300, and an over-wide quoted number.

The new token test first runs one pass so that a real installation is stored. For each case it then rewrites the mock installation with the same fid, refresh token and auth token but the crafted expiry, and clears the stored fetch time and the request log. On every pass it checks that exactly one fetch happens. The number of POSTs to authTokenPath for that fid must be one when the token is renewed and zero otherwise. The fid must stay the same, and the auth token must change only on renewal. When the token is not renewed, the stored installation must end its expiry member with the ceiling value followed by a closing brace. That shows the clamped time was written back, not the raw text.

The settings and token store tests get matching cases so that the helpers are covered directly. The remote config code has to switch to the helpers, and the path that writes the installation back needs checking so that it stores the time that was read, not the raw value.